Message boxes and small dialogs are meant to sit in the middle of the screen with their whole frame, caption included. Today, on X11, that only holds by polling. After a box is shown it is checked and re-centred every few milliseconds until it has stood still and framed for a while, or until a few seconds have passed. This wastes wakeups and can still miss a frame that arrives late. On a server without a window manager it keeps ticking for the whole wait. Boxes should be centred as soon as the window manager frames them, with no polling, and a box the user moves should stay where it is put.

Right now Zentrierer starts a QBasicTimer with a 20 ms beat when the box is shown. Every tick calls Pruefen, which reads the frame geometry from the native window and moves the frame to the screen centre if it is elsewhere. The timer stops once the box has stood still and framed for ten beats, or once 4000 ms have passed. After that, Move and Resize events re-centre the box only when the outer size differs from the size recorded in zentriert_. The timer exists because the window manager adds its frame after show. It reparents the box into the frame and sets the frame extents property, and neither step sends Qt a widget event. A move does send one; these two do not.

What I want is to hear about those two steps directly. On X11 they come in as a ReparentNotify and a PropertyNotify on the box's own window. So Zentrierer also becomes a QAbstractNativeEventFilter. It installs itself on the application in the Show case and removes itself in the Hide case and in the destructor. The destructor needs that removal because the filter pointer would otherwise dangle once the box goes away. Copying is deleted, since the object holds a reference and is registered by address. The filter accepts only "xcb_generic_event_t". It masks response_type with 0x7f so that events sent by the window manager itself are recognised too, and it compares the event's window with the box's winId. It never consumes an event, so it returns false.

Timing matters here. Qt updates its idea of the frame margins while it handles the event, and that happens after my filter has run. So I do not check right away. I queue Pruefen through QMetaObject::invokeMethod with a QueuedConnection. The same reasoning applies to Show: QDialog's own show handling places the dialog over its parent after my filter sees the event, so the first check is queued as well. Show also clears zentriert_, so a re-shown box is centred again even if its size has not changed. Pruefen becomes simpler. It returns early when there is no screen, no window handle, or the box is no longer visible, because a queued call can land after a hide. It also returns when the outer size equals zentriert_. Otherwise it records the size and moves the frame if it is not already centred. The boolean return goes away.

I also considered keeping a shorter timer as a fallback. But the frame extents property and the reparent together cover how window managers frame a window. The Move and Resize events still go through the event filter as a backstop, and so, probably, do first paint and activation, which come after the frame. Without a window manager no native events arrive and nothing ticks, which is the behaviour I want. The rule that decides whether a box is re-centred is still the outer size. A user drag changes the position but not the size, so it is left alone.

There is an edge case in how often this fires. PropertyNotify fires for any property on the box's window, not only for the frame extents. That is fine, because Pruefen does nothing unless the outer size is new. The new include of xcb/xcb.h ties this file to X11 headers. The build probably already links xcb through Qt's platform plugin, but the build setup needs a check to see whether the header dependency is declared.

A test should show a box under a window manager and expect its frame geometry to be centred on the primary screen once it is framed. It should then move the box by hand and check that it stays there. It should also hide and re-show the box and check that it is centred again, and destroy the box while it is shown without a crash.